Several Qt benchmark executables each carry their own copy of the same main(): default to the offscreen platform, create the application, then run Google Benchmark. The copies can drift apart. I want every Qt benchmark to start up one shared way, so a fix to the startup reaches all of them.

This benchmark's main() does what the others do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The find-list benchmark has the same block word for word. The tree benchmark already includes QtBenchMain.h, but by the relative path "../QtBenchMain.h". So the shared helper is there, and this file and at least one other just don't use it yet. I'll include "bench/QtBenchMain.h" and have main() return RunQtBenchmarks(argc, argv). I'll also switch the tree benchmark to the same "bench/" include form so all of them find the header the same way.

The offscreen default has to survive the move. A QT_QPA_PLATFORM the user sets must still win. I still need to check that RunQtBenchmarks returns 0 on success. I also need to check that it keeps the QApplication alive until the benchmarks finish, since widgets need it. A run of the grid benchmark with and without QT_QPA_PLATFORM set should show nothing changed.